Amount fields take any keystroke today. A user can type letters, Japanese text or stray signs, and the number reader then silently rejects them. Typing should keep only what becomes a readable amount. Full-width digits, minus signs and points should work, and thousands commas should be dropped. Anything else typed should leave the field unchanged.

ParseNumberText reads a finished text and returns nullopt for anything that is not a number, an empty text included. It gives no way to judge a text that is only partly typed. So amount fields have no filter at entry time, and bad input shows up only later, as a value that does not read. I want a pure function, TypedAmountText, that maps typed text to what the field keeps. It turns full-width digits, the full-width minus, U+2212 and the full-width point into ASCII, and it drops half- and full-width commas. It rejects any other character. After mapping, it checks the result with ParseNumberText itself, or with "0" appended, so that "-" and "12." pass as the start of a number. Reusing the reader keeps the filter and the reader from disagreeing. FilterAmountInput can then wrap it on the QLineEdit.

The tests should pin down the edge cases. "" stays "". "+5" is rejected, because the mapping only lets digits, '-' and '.' through. "1-2" is rejected. A trailing ideographic space is rejected. "１，２００" becomes "1200".